The document-file tests cannot be built or run on Windows. Alongside the portable checks (an atomic write that reads back every byte, reported failures), the same file holds tests that need POSIX facilities: a symlink whose target and permission bits must survive a save, a process file-size limit that simulates a full disk, and a FIFO that a read must refuse. It also includes POSIX headers directly. The portable tests should build and run everywhere, while the POSIX-only checks keep running on the platforms that support them, without losing any coverage there.

Right now this test file does two jobs. It holds the portable record and document-file tests, and it holds three file tests that only make sense on POSIX. SavingOverALinkReplacesItsTargetAndKeepsPermissions uses fs::create_symlink and checks owner/group permission bits. SaveThatRunsOutOfRoomLeavesTheOldFileAndSaysWhy relies on FileSizeLimit to make the write fail with EFBIG. ReadRefusesWhatIsNoDocumentFileWithoutWaiting calls ::mkfifo. Because of these, the file includes sys/stat.h and unistd.h. The DocumentFileTest fixture also builds its directory name with ::getpid(), so even the portable tests depend on unistd.h.

I plan to split the file instead of wrapping those three tests in #ifdef. Conditional blocks in the middle of a mostly portable file are easy to break silently. A separate file that the build compiles only on POSIX keeps the split explicit and keeps the headers honest. That split only works if both files use the same fixture, so I am moving DocumentFileTest into a shared header, documentfilefixture.h. It still offers Path() and m_dir, which WriteReplacesTheFileAndReadsBackEveryByte and FailuresAreReported use here. The Pattern helper is used only by the size-limit test, so it moves with that test. The filesizelimit.h and system_error includes go as well.

The fixture header must not reach for getpid itself, or I have only moved the problem. The save-all test fixture is switching to std::random_device for its directory name, and the fixture probably needs something portable like that. It also needs the current test's name so that parallel or repeated runs do not share a directory. I still need to check whether the new header should call remove_all before create_directories, as the session-log fixture does, since a random suffix could, rarely, match a directory left behind by an earlier run.

The three moved tests have to keep their exact assertions. They cover:
- the symlink test: the link stays a link, the target reads "new", and the permissions stay owner_read | owner_write | group_read;
- the size-limit test: both sizes, 70000 and 4096 + 1, fail with CannotWrite and TooLarge, the old file stays intact, and exactly one entry is left in the directory;
- the FIFO case: it reports NotAFile with empty system text, and the missing-file and folder cases keep their ENOENT and EISDIR texts.

The last two cases are not really POSIX-specific, but they share one table-driven test with the FIFO. Keeping that table whole in the POSIX file is simpler than splitting it. It could become a portable test later.

The moved expectations still compare error text against std::generic_category().message, and the new SystemErrorText helper wraps exactly that. The moved tests could use it to match what the production code reports. The build files need to add the POSIX-only test source on non-Windows targets only. That is outside this file, and I still need to check it.

After the change, the portable file should compile with no POSIX headers, and WriteReplacesTheFileAndReadsBackEveryByte should still see exactly one entry in m_dir after a save. On Linux the full set of document-file tests should still run, the same tests as before, just spread across two sources. A quick grep for getpid, mkfifo and sys/ in the portable test sources will confirm nothing else is left over.